At start-up the program reads the saved played and edited playlists before any window appears. When a list is long, say thousands of entries, the windows are late. The lists should be read while the windows come up, with the program usable at once. This must never cost data. Until a list is fully read, nothing may write its file: not the periodic saver, not the save at exit, not a kill. Anything the user adds in the meantime must be kept and must land after the saved entries.

Right now StartUp goes through LoadIntoSlotLocked for the played and edited list. That function calls ReadPlaylistFile synchronously under the manager's lock and then marks the list unmodified, and only after that can the application carry on to its windows. A slow parse therefore blocks the whole start. The simple fix of running all of StartUp on a thread won't work, because StartUp also decides which slots are played and edited and may write the manager file, and the window code needs those decisions right away. So I keep StartUp as it is and add a mode in which LoadIntoSlotLocked only records a pending load. It records the slot, the slot's id, the file path and a fresh Playlist, and it leaves the slot's list empty and marked as loading. A thread then reads those fresh Playlists without the lock, since nobody else can see them yet.

The risky part is writing. An empty or partly filled list must never reach its file. A loading slot must not be written, and FreeSlotLocked must not reuse it. The saver and SaveAll also have to skip it, which still needs a look in the save paths. The hand-over happens on the window thread. It joins the loader and then prepends each loaded list to its slot, so entries added meanwhile end up after the saved ones. If the slot's id changed, the list was deleted in the meantime and the load is dropped. Loaded entries with an unknown time probably need their duration queued the way a normal load queues it. After the hand-over I raise a change signal so the merged list gets written. The destructor joins the loader. The application only uses this path when no files came on the command line, and it defers launch_play until loading ends.

The test should save a 3000-entry list. It should check that a manager destroyed mid-load, after an append, leaves the file byte-identical. It should also check that the saver running during the load leaves the file untouched. After the hand-over it should check the order, the current index (7), the entry order values, and that the file is finally written with the new entry last.